The reader editor test uses the editor after Escape has closed it. A closed editor frees itself once events are handled, so asking whether it is visible and releasing the pointer after that point reads freed memory. The test should check instead that the closed editor really went away, without ever touching the freed object.

Right now the test sends Escape to `EditName`, then asks `e->Visible()`, then releases the owning pointer, and only after that processes events. The release keeps the owner from deleting the editor a second time. But the editor frees itself when it closes, so going through `e` at that stage is fragile. Several of the other changed tests fix the same kind of thing: objects used after they are gone, or rebuilt under them. My plan is to release ownership before Escape and keep only a raw pointer. I send Escape, run `ProcessEvents()`, and from then on use the pointer only as a value to compare.

The check becomes: no entry in `Screen->Forms(i)`, for i below `Screen->FormCount()`, equals the editor. That needs `Screen.h` included. I drop the `Visible()` check because it would dereference the editor. I never dereference the pointer after events run. The weak spot is that a new form could reuse the same address, but nothing is created between the close and the check, so the comparison should hold. The test then pins down that Escape closes and frees the editor and that the screen's form list drops it.